The caption tool, the host code and the fuzz checks each spell out the host's error codes as separate string literals ("AUDIO_SEQUENCE", "INVALID_AUDIO", "RECOGNITION_FAILED" and so on). A typo, or a code renamed in one place but not the others, would go unnoticed and quietly change how a session reacts. The codes should be defined once and shared by every part of the project.

At present, CaptionSession::handle sorts incoming error codes by comparing them with literal strings. "AUDIO_OVERLOAD" sets overloaded_. "AUDIO_SEQUENCE", "INVALID_AUDIO" and "INVALID_REQUEST" become refusal_. Anything else is shown to the user and marks the session lost, and it is fatal only if it is "RECOGNITION_FAILED". stream() then checks refusal_ against "AUDIO_SEQUENCE" once more to stop early, because the chunk numbering is out of step. Some of those spellings also appear in the host's k* constants and in both fuzz checkers' sets, so nothing forces them to agree.

The plan is a shared common/ErrorCodes.hpp with string_view constants, plus lists (speechHostCodes, languageHostCodes) that the fuzzers can build their sets from. The host's k* names stay as aliases so existing callers keep compiling. For this file, I include the header and replace each literal with its error_code:: counterpart. Comparing a std::string against a string_view constant keeps the same meaning, so the branches, the early return and the fatal_ rule behave exactly as before. Tests here only need to confirm that the refusal, overload and fatal paths still fire for the same codes. The fuzzers already check that every emitted code is in the shared list.